When a live directory volume starts again, it restores each file's identity from the table saved last time: record, sequence, inode, parent and name. It does not keep what the file looked like. Sizes, times and attributes are read fresh from the disk. As a result, a file edited, resized or retouched while no run was following the tree cannot be told apart from one left alone. A restarted run should be able to notice such offline changes and report them as writes, without walking everything as if new. For that, the saved table has to remember how each file last appeared.

Today the snapshot header comment says outright that sizes, times and attributes are not kept. Each Entry carries record, sequence, flags, inode, parent and the name bytes. On disk it is an EntryHead of 24 bytes followed by the name. The walker is about to gain a resume path. When the restored table is used, the tree is reconciled against the restored records on the event thread, and a file found with the same inode is updated as DataChanged rather than NameChanged. That comparison means nothing unless the restored records hold the size, times and attributes the volume showed last run. It also helps sameFile tell a reused inode by its creation time. So the entry has to grow.

I'm adding attributes, size, creationTime, lastWriteTime and changeTime to Entry, as plain FILETIME-style ULONGLONGs and a DWORD of FILE_ATTRIBUTE_* bits. On disk they go after nameBytes in EntryHead, with a reserved DWORD to pad. The four-ULONGLONG-then-DWORD-DWORD layout keeps everything naturally aligned with no hidden padding: size lands at 24, attributes at 56, and the head is 64 bytes. I pin those offsets with static_asserts alongside the existing ones, because the head is copied raw into the file. I could append a second record or a side file, but one head per entry keeps the write-whole-then-rename guarantee simple. Since the layout changes, kVersion goes from 1 to 2. The reader probably refuses a table of another version and falls back to a full walk; that still needs a check. write must fill the new fields and zero reserved, and read must copy them back.

Tests should round-trip every new field with distinct values. The kill-at-any-byte test needs its byte range widened past 700, since the tables are now much longer and a cut near the end must still leave the old table or the new one.